Text a client chooses, such as a user name or a request kind, goes into log lines unquoted. Blanks, '=' or quotes in it can therefore look like extra fields, or override real ones like outcome or ms, to anyone parsing the log. Each client-supplied field should stay a single field, whatever it contains. Separately, lines written by several threads must stay whole without every thread waiting on one logger lock.

Today `printable` only replaces control characters with blanks and cuts the text at maxBytes. A name like `clerk app=0 outcome=ok` therefore reads as several fields. I want a companion, `quotedText`, that runs `printable` and then wraps the result in double quotes, escaping any quote or backslash with a backslash. Blanks and '=' then stay inside the value, and a stray quote cannot close the field early. Callers that log the user name and problems need to switch to it; I still need to check where they are. The exchange code should put only the server's own kind names in the requests field.

`write` locks `mutex_` and then calls fwrite, fputc and fflush on stderr. That takes three stdio calls under one lock. I'll build the line plus its newline in one string and hand it to a single `::write` on STDERR_FILENO. I retry on EINTR, advance past short writes, and give up quietly if nothing can be written. The mutex leaves the header. A custom sink is now called from several threads at once, so the header has to say so. A test should parse log fields and check that a hostile user name and request kind cannot forge app, outcome, ms or user.